The runtime's entry points for player actions on a form's window are named unevenly. `setWindowState` reads like an ordinary program-side setter and hides that the player already changed the window. `closeRequested` does not say the frame's close box was used. Both should say plainly that they are player actions the host has already carried out, and the hosts, the script driver and the tests should call them by those names.

Today `Runtime::setWindowState` dispatches to `form.playerSetWindowState(state)`. The Qt and web hosts already call their own handlers `playerSetWindowState`, so the runtime is the odd one out. The name also invites program code to use it as a setter, which would skip the echo to the host. In the same way, `Runtime::closeRequested` calls `Form::closeRequested`, which unloads the slot. That name does not say the player closed the window by its frame. I'll rename the runtime call to `playerSetWindowState` and add a comment that the host has already applied it. The close call becomes `frameClose`, and the form's hook becomes `Form_FrameClose`, to match the `Form_KeyDown`/`Form_KeyUp` event style.

Behaviour stays the same: dispatch still wraps both calls, and the close path still checks `isLoaded` first. Every caller has to follow: QtHost, WebHost, the script driver's `close` and `window` commands, and the runtime test. Any form subclass that overrides `closeRequested` probably needs a look. The existing WindowState test should go on passing under the new name.